The preferences dialog's public methods use capitalised names such as Execute, FillFrom and SetValues. Qt's own methods on the same object are lower camel case, like exec and setObjectName. The gui widgets should follow one lower-camel-case style so that call sites read consistently and new code has a clear convention to follow.

The PreferencesDialog header declares Execute, FillFrom, ReadInto, SetValues, ProjectsRoot, OverlaysRoot, AnimationDelay and SetFolderChooser. Inside Execute these sit next to Qt calls like exec(), so one class mixes two naming styles. I'm renaming each to lower camel case and leaving signatures and behaviour alone. The delay still clamps to 1..2000, and the folder-chooser hook keeps working the same way. The naming mismatch is the only problem.

The getters projectsRoot, overlaysRoot and animationDelay now share names with the setValues parameters. Inside setValues the parameters shadow the members, which is harmless because it only writes to the edits. The Settings fields (ProjectsRoot and the rest) are a separate type and keep their names. This is part of a wider pass. RegionPropertiesDialog, HelpViewer and PreviewImage get the same treatment, and FolderChooserDialog::Choose becomes choose. Every caller has to follow, including the options tests, and probably the main window's Preferences command, which still needs a look. The existing tests are enough as long as they compile and pass against the new names.